Module-level state such as dialogue steps, open import files and the last import's records survives when the program is reset, so a reset does not bring everything back to a fresh start. Tests, or a restart within the same process, then see stale state. Every piece of such state should return to its initial value on reset.

In this file, state() holds a function-local static LoadState with run_step, int_step, overwrite and an ifstream file. records() holds a static unique_ptr to IntRecords. Nothing sets these back once they are created. A half-finished load dialogue, an open file or old records therefore carry over to the next run, and a reset cannot reach them. The same pattern repeats across many files. I will use a shared registration mechanism from state/reset.h. Each owner registers its own clearing lambda, so no central function has to know every file's internals. The per-file reset_macro is one such hand-written reset, and it goes away.

I register inside the accessor through a static const bool, so registration happens on first use, after the static exists. A caveat is that state never touched before a reset is not registered yet. That is harmless, because such state is still fresh. I could assign the LoadState as a whole, since a stream can be move-assigned, but I do not. I zero the fields one by one, close the file only if it is open, and call clear() to drop error flags. The records I replace with a new IntRecords, so a caller holding a reference from before reset would be left dangling, and I still need to check whether any caller keeps one. A test should touch state(), set its steps and open a file, then reset. It should check that the steps are zero, overwrite is false, the file is closed, and records() is empty.